The list windows, such as the all-comments window and the run-parameters dialog, each build their own tab strip and read-only grid by hand. The same dozen lines repeat in every window: the raised panel under a tab bar, the 15-twip overlap, the Arial 8.25 grid with no row header, single-cell selection and fixed columns. When one window's look is adjusted, the others drift apart. I want these windows to share one definition of the tab strip and grid look, with nothing changing on screen.

Today frmAllComments and run_parameters each create a QFrame named "tabPanel" with a raised styled-panel frame, and a QTabBar with expanding and base drawing turned off. Each then measures the bar's size hint in twips and places the bar at the top of the design rectangle. The panel starts 15 twips above the bar's lower edge and reaches down to the rectangle's bottom. The grids get the same Arial 8.25 font and the same read-only, single-selection, no-wrap, fixed-column settings. Only the row padding differs: 6 pixels in the comments grid and 4 in the parameter grids.

I am putting three helpers in DialogControls, next to MakeControl and MakeDigitBox. StyleListGrid takes the row padding as a parameter and returns the font it set. The comments window needs that font for its column-width metrics, and MakeGrid in run_parameters also applies it to the horizontal header. MakeTabStrip stays separate from PlaceTabStrip because run_parameters first fills the tabs and then widens the window to fit them before it can place the strip. The comments bar also needs scroll buttons, so that setting stays in that window. MakeTabStrip returns both widgets as a small struct so each caller keeps its own pointer to the tab bar.

The tab height has to be read at placement time from the bar's sizeHint after the tabs are added, which the split allows. The header gains forward declarations and the source file gains its Qt includes. A test should check that both windows keep their geometry: bar height, the panel overlapping by 15 twips, and the panel ending at top plus the given height. It should also check that the grid row heights still differ by the padding.